Several of our modal dialogs repeat the same boilerplate. The path check box, the review box and the About box each carry an identical handler for moving to a screen of another DPI: take the size and place the system suggests, then lay the box out for the new DPI. The path check and review boxes also each define their own private helper for setting control text, and each sets its caption by hand. Each modal dialog should handle a DPI change the same way without repeating the handler, and setting caption and control text should read the same everywhere.

Today each form's HandleMessage has a WM_DPICHANGED case. It reads the suggested RECT from lParam, calls SetWindowPos on dialog_ with SWP_NOZORDER | SWP_NOACTIVATE, calls LayOut(HIWORD(wParam)) and returns TRUE. TPathCheckForm, TReviewForm and TAboutForm carry identical copies of it. DialogBase<Derived>::DialogProc already forwards every message to self->HandleMessage inside a try block, so it is the natural single home. I'll intercept WM_DPICHANGED there, before forwarding, and call self->LayOut. That requires every Derived to provide LayOut(UINT dpi). The three forms I'm touching already do. Any other dialog built on DialogBase probably also has one but still needs a look, because otherwise it won't compile. Placing the check inside the try keeps the rule that no exception crosses the procedure. I'll update the DialogBase comment to state the contract.

For text, the anonymous-namespace SetText helpers in the path check and review forms are duplicates. I'll add a shared SetDialogText(HWND, int id, u16string_view) next to CentreOverOwner and SetUpReportList. Using id 0 to mean the caption lets FormCreate set the window title through the same call instead of ToWide plus SetWindowTextW. This relies on no control in these dialogs using id 0, which holds for the ids used here. TReviewForm::ShowSelectedRow's status line moves to it too.

After this, TPathCheckForm's HandleMessage keeps its answer and WM_DESTROY handling. A test should move a dialog across monitors of differing DPI and check that it lands on the suggested rectangle and is laid out again. It should also check that captions and labels still show the texts:: strings.